Before the settings page opens, and when the device menus are built, the standalone GUI is meant to scan the JACK devices. Today the scan does nothing. Drivers that have not been probed yet therefore never get probed, and the settings page can show incomplete device information. The scan should query every driver device that is not excluded. When it runs long, the user should see a "JACK Device Scanning" progress window, and the GUI should stay responsive throughout. The mixer should also be able to ask for a scan while the settings page is open.

Right now scan_asio_devices_dialog has an empty body, so the device scan never happens. I want it to go through the driver devices once each: a driver listed for both input and output is counted once, for its inputs, and names in the exclusion set are skipped. Asking for each device's channel counts makes the device layer probe any driver it has not probed yet. I don't want the scan to call the mixer and the GLib loop directly, because tests couldn't drive it. So I'm adding a device_scan hook (an asio_scan_env_it) to gui_setup_t, next to the modal windows and menus. When the hook is empty, the constructor builds the default from mixer.device_manager(). The header also gets a scan_asio_devices override that forwards to the dialog, so the mixer can request a scan. The test subclass exposes the dialog method.

There are several edge cases. The progress page should only open once more than 800 ms have passed, and then at the next device. The loop runs at every device, so a second scan can start inside the first one. For that reason the state lives on the call's stack, and the page-loaded flag is held through a weak_ptr. The wait for the page to load is capped at 10 s, ends if the main window goes away, and logs an error when it gives up. Tests should check the de-duplication, the exclusions, that no page opens for fast scans, the bounded wait, and the nested scan.